The convert command only offers `--dest DIR` to say where its output goes. Users want to name the destination plainly, including writing the result next to the source with `--same-folder`. They also want `--why`, which explains files convert will not take, using the same reasons `info` gives. Existing behaviour, such as the carried images in the converted file, must keep working.

Today the convert usage reads `convert [--dest DIR] [--progress] FILE...`. `info` has its own private `RefusalReason`, which checks that the file exists, is not a folder, opens, starts with "JwwData." and has a version from 220 to 700. I am reworking convert's usage to `convert [DESTINATION] [--progress] [--why] FILE...`. For `--why` to explain refusals, that check has to live somewhere both commands can call. So it moves out of `info` into a shared shell function, and `info` calls that instead. Once the destination is stated this way, `ConvertCarriesImagesTheKeptTextsName` should say where its output goes. It still expects `pic~1.jww` beside the source, so it passes `--same-folder`. I still need to check what convert does with no destination given.

This test file has its own `CliRun` struct and `Cli` helper. The helper runs `ORVANTIS_CLI` through popen, merges stderr into the output, and reports -1 when the process does not exit normally. New conversion tests will want the same helper, so I am moving it into a shared test header and pulling it in with using-declarations rather than copying it. The test keeps its checks: convert exits 0, and `info --json` on the result lists only `in.png.gz` with size 6. That shows `--same-folder` writes the `~1` file beside the source and keeps only the image the kept text names.